Finding the outermost blue and green pixels for the outer line takes too long on large scans. Every row is walked from the left and from the right, and every column from the top and from the bottom, one after another on a single thread. The column walks also jump to a new row at every pixel, which reads memory badly. The scan should use the available cores and read the picture in row order. The edge point list must stay exactly as it is now: the same points, the same sides, the same order, and the same failure when nothing is found.

Today BuildBlueArayAll makes four passes in sequence. For each row y from 1 to H - 1 it takes the first pure blue pixel going right from x = 1, then the first going left from W - 1 down to halfW (never below 1). For each column x from 1 to W - 1 it takes the first pure green pixel going down from y = 1 to halfH (capped at H), then the first going up from H - 1 to halfH (not below 1). Each hit is pushed straight into `list` as an L, R, T or B point, so the list holds all L points in row order, then all R, then all T and B in column order. An empty list calls Fail and leaves the previous run's data alone.

Each row and each column is independent of the others, so the work splits across threads without trouble. The one thing to avoid is several threads pushing into `list`. I want every scan to write its result into a slot of its own: a vector holding one entry per row or column, where 0 means no hit. Zero is free to mean that because every search range starts at 1 or later, and the right and bottom lower bounds are clamped to at least 1. After all threads finish, a single loop over the four vectors in L, R, T, B order rebuilds the same list with the same int16 casts. That way the order cannot depend on thread timing. The same split into bands already drives the other scans changed alongside this one, so I reuse platform::ForEachBand with bands of 16 lines rather than bringing in a second mechanism.

Rows are simple: each band walks its own rows, exactly as the old loop did. Columns are where the memory access goes wrong. Walking one column down means a new scan line at every step. So for each band of columns I keep a list of the columns still searching and step y once for the whole band, checking every remaining column on that row. A column that hits records y and drops out, and compaction happens in place. The band stops when no column is left or y passes its bound. The result matches the per-column loop, because each column still records its first hit in the same direction.

I need to copy the bounds exactly: the right scan ends at max(halfW, 1), the top at min(halfH, H), the bottom at max(halfH, 1). The direction test has to treat `step` by its sign so the inclusive ends come out the same both ways. For a degenerate picture where H - 1 or W - 1 is zero or less, the vectors are sized with max(0, …). I still need to check that ForEachBand does nothing for a count of zero. A pixel on row halfH can be found by both the top and the bottom scan, as it could before, and each records it separately.

The header needs algorithm and vector along with the parallel include. Nothing downstream should change, since the list and the Fail path stay the same. It is worth checking that `at` and the test functions are safe to call from several threads at once. They only read the picture, so they probably are.

A test should compare the raw edge point files of the threaded scans with a straightforward pixel-by-pixel scan. It should run both with the thread pool limited to one thread and with several threads. The picture should make the order matter: a rotated silhouette with toothed edges, blue specks in the margins, and a speck on the row where the top and bottom scans meet. That way any change in point order, side or bounds shows up.